The test host can only simulate a power cut by a byte budget, and its other faults (failing every write, or every write-mode open) are all-or-nothing. Tests therefore cannot fail one chosen file operation, such as a single close, seek, read or removal, nor cut the power between two particular operations, and removals and file creations always reach the disk. I want tests to be able to number file operations, fail exactly one of them, or cut the power after any one, optionally tearing the next write. Then a test can sweep every point of a keystore save or load.

Today the host's file services count only writes and written bytes. A write persists at most `persistBudget` bytes and drops the rest while still answering success, and `failWrites` and `failWriteOpens` fail whole classes of calls. Nothing numbers opens, closes, seeks, reads, flushes, removals or existence checks. So the byte budget can never land a cut between a removal and the write that follows it, or make a single close or seek fail. Removals and file creations always happen for real, even "after" a byte-budget cut, which is not what losing power does.

I'll give every file service a common entry point, `next_op`. It bumps a global atomic counter from 1 and says whether this call is normal, the one that fails (`failOp`), or past the cut (`cutAfterOp`). Counting by operation rather than by bytes is what makes sweeps possible. A test runs the scenario once, reads the new `file_ops()` total, then repeats it with the cut or the failure at each index from 1 to that total. I keep the existing byte budget and make it compose. It now clamps the already-reduced `keep` instead of the full count, so a cut and a budget can both apply.

Each service fails in its own way. An open answers null with EIO. A read, flush, tell or seek answers failure, an eof test answers -1, and an existence test answers 0. A close still closes and frees the handle, so nothing leaks, but answers -1. A failing write stores the first half of its bytes, syncs them, sets EIO and answers 0, like a disk that fills mid-write. It returns before the `failWrites` check, which doesn't matter since both fail. The op number is taken before the mode check in open, so an invalid mode still consumes a number. That keeps the numbering simple.

After the cut, writes keep nothing and still answer success, and removals answer 0 without removing. Reads, seeks and flushes behave normally, because they don't change the disk. The awkward case is an open for writing of a file that does not exist yet. The library must get a working handle, but the file must not appear. I hand back a handle on /dev/null, so later writes, seeks and the close behave, but nothing lands at the path. An existing file opens for real, and its writes are dropped through `keep`. With `tornAtCut`, the first write after the cut keeps half its bytes and later ones keep none. A plain `g_tornUsed` flag tracks this, and both `reset_faults` and `reset_counters` clear it. Write counters still include lost writes, as the header already promises.

The header needs the three new fields documented with the exact behaviour above, the `file_ops()` declaration, and the top comment updated to mention operation-counted cuts. `t_ferrno` stays uncounted because it doesn't touch the disk. The header should state which slots count.

Tests should pin down the harness itself and then use it. `file_ops()` must grow by one per counted call and restart at reset. A cut must leave a file that would have been created absent. A torn write must leave exactly half. The main use is a sweep over a keystore save: for every cut index, a later load should find either the old or the new keystore and never lose both. With a failure at each index, the call should report an error and leave the copies loadable. Such sweeps will probably expose paths where the library overwrites a copy it should leave alone, so their results need checking case by case.